Across the C++ sources, many `if`, `else`, `for` and `while` statements control a single statement with no braces. This breaks the project's brace-everything style. It also invites the classic mistake where a second line, added under an unbraced condition, looks guarded but is not. Examples are the JSON decoding helpers (type naming, field assignment, lenient decode), the GMSL catalog code, the CPU stats readers and the group lookup. Every such body should be braced so the code reads uniformly and lint stays clean. Behaviour must not change at all.

In this header, `TypeName<T>()` is an `if constexpr` chain. Each branch returns a string such as "string", "int32" or "float64". A vector gives "[]" plus the element type's name, and anything else gives "record". `Assign` is the workhorse. A null JSON value leaves the field untouched. Otherwise it checks the JSON kind against `T`, range-checks integers against `std::numeric_limits<T>`, recurses into vectors and hands objects to `AssignRecord`. On a mismatch it builds a message naming the JSON type, the field and `TypeName<T>()`. `ToJsonValue` walks vectors the other way. `DecodeLenient` parses the first value and assigns it to "body". None of this logic is wrong. The issue is that nearly every guard is written as a bare one-line body.

The need is consistency and robustness. An unbraced `if` with a `return mismatch();` under it is one careless edit away from a misleading indent. The same pattern repeats across the GMSL catalog code, the packed-record encoder, the group lookup and the CPU readers. A single sweep puts braces on every one of these bodies, in this file and in those.

I could turn on a formatter option that inserts braces automatically instead of editing by hand. That is probably the lasting fix. Even so, the existing code has to be converted once, and reviewing that conversion means reading exactly these edits. So I apply the braces directly, in the style the files already use elsewhere: opening brace on the same line and `} else if constexpr (...) {` cuddled. A separate step can later wire the rule into tooling so it stays enforced.

The care point is `if constexpr`. Adding braces must not change which branches get instantiated. Wrapping each discarded-statement body in a block is fine, and the trailing `static_assert` in the final `else` of `Assign` stays as it is. In `TypeName`, the last `else` now gets a closing brace before the function's own brace, and I check the nesting there. I also check that the `if (auto s = Assign(...); !s.ok())` init-statement form keeps its scope once the braces go on. Across the other files I watch that no extra statement drifts inside or outside a block. One example is the `out.push_back` in `ReadCpuTimes`, which runs after the two loops. Another is the `state.models[entry.ID] = entry;` in the nested loop of `InitGmslFor`.

Nothing else has to change. No signatures, messages or control flow move. Callers of `DecodeLenient` and the other helpers are unaffected, and the build should produce the same behaviour.

Tests should pin that sameness rather than anything new. Decode tests should cover several cases: a string given to an int field gives the "cannot unmarshal ... into field ... of type int32" message, a null leaves a field unchanged, an out-of-range unsigned value for `int32_t` is rejected, and a negative value for an unsigned type is rejected. Those tests, plus a vector round-trip through `ToJsonValue`, should pass untouched. If any of those cases lacks a test, I add a small one so a later brace slip that changes control flow gets caught.